After a nugget list is saved, the editor reloads both the list grid and the edit grid. Each grid reads and parses the active list file on its own, so every save reads the same file twice. That wastes time on large lists. It also risks the two grids showing different contents if the file changes in between. After a save, both grids should show the list exactly as it was just written, read from disk only once.

Today reloadAfterSave calls FillListGrid and then FillEditGrid. FillListGrid loads a NuggetListDocument from session_.activeListFile() with the profile's edition and turns its listRows() into grid rows. FillEditGrid goes through fillEditGridQuietly, which does the same load and conversion before filling the editor under the quietRowChoice_ guard. So each save parses the file twice, and nothing ties the two grids to one reading. I'll pull the load-and-convert step into a const helper, activeListRows. FillListGrid and the plain fillEditGridQuietly will call it. A second overload of fillEditGridQuietly takes rows that were already read. reloadAfterSave then reads the rows once inside a guarded block, fills the list grid, and hands the same vector to the edit grid, also guarded.

I'm not just reordering the existing FillListGrid and FillEditGrid calls. Those would each still load the file, and the point is one shared reading. The error path has to stay as it is: if loading throws, the guarded block returns false and we stop before clearing the edited flag. The quietRowChoice_ reset on exception also has to survive in the overload. The header needs both new declarations. A test should check that after a save both grids hold identical rows that match the saved file. It should also check that a load failure leaves the edited flag set.